When a client sets a wagon's kind through request 51 with a helper locomotive number, the number comes out wrong. The request also carries the asking client's own number, and that gets mixed into the locomotive number. Only the helper's number, at most 9999, should be stored.

Today case 51 builds a 32-bit number from bytes 8 through 11 of the request and passes it to setWagonKind along with the kind letter. Only bytes 8 and 9 hold the helper locomotive's number. Bytes 10 and 11 carry the requesting client's own number, so any nonzero client turns a small locomotive number into a huge, meaningless value. The fix is to read just bytes 8 and 9 as a 16-bit value and leave the upper bytes alone. The client's identity already sits in gRequestingClient, so nothing has to be decoded from those bytes. Recording the own client number when the CLIENT label record arrives is probably the sender side of this.

I still sign-extend through int16_t. That keeps any negative sentinel, and valid numbers up to 9999 fit either way. The check on the letter (P, G, S, H) stays as it is. A test should send a request with nonzero bytes 10 and 11 and a known number such as 9999. It should then check that the wagon stores exactly that number, whatever client asked.